Per-task run metrics are wrong for scripts run by path. All such runs have an empty task id, so they end up in one series. Its task_name label changes to whichever script ran last, and its counters mix runs from different scripts. Each script should get its own series, labelled by its name, so that successes, failures and durations can be read for each script and no label changes under an existing series.

Right now CMetrics keys tasks_ by task id alone and keeps the name as a field, Name, inside tagTaskFigures. RunStarted and RunEnded overwrite that field on every call. Render then prints the map key as task_id and Name as task_name. Scripts run by path arrive with an empty id. So /task/a.php and /task/b.php both land in one entry, their Started, Succeeded and Failed counts add up, and the entry takes the name of whichever script ran most recently. For Prometheus that means one series whose label set keeps moving, which is worse than useless.

I will key the map on the pair of id and name and drop Name from the struct, so a series never changes its labels once it exists. I could special-case the empty id and key those runs by name only. The pair is simpler and handles both cases the same way. The trade-off is that a real task renamed while it runs starts a fresh series and the old one stays. That is acceptable and arguably correct, because the labels differ. The header needs <utility> for std::pair. Render takes id and name from key.first and key.second. Since std::map orders pairs by id and then by name, output stays ordered by id. The test should run two path scripts with the empty id, one succeeding and one failing, and check both succeeded counts and the failing one's failed count, each under its own task_name.